The court count of 10 is written out as a literal all over the booking code. In member booking cancellation, 10 appears in the clamp on the configured number of courts, in the loop that builds the StartTime/PlayerNo column list for BOOKFILE, and in the per-slot vectors sized 11. The same literals are repeated elsewhere, such as the booking grid's columns. Each of these copies has to stay in step with the schema, and nothing ties them together. I'd like one shared definition of the court limit, used everywhere, so these places cannot drift apart.

In CancelBookings the court limit appears three ways. The configured NoOfCourts is clamped to 0..10. The SELECT column list is built by looping c from 1 to 10 to add StartTime%1 and PlayerNo_%1. Each Slot's Start and Player vectors are resized to 11, so the index can be the court number, and are filled for courts 1 through 10. The reader then uses q.value(2*c) and q.value(2*c+1), which depends on the loop bound matching the number of column pairs that were appended. They do match today, but only because the same literal is written in several places.

I'll use a named maximum from the shared database court-numbers header and put it in all of these places. The vectors become the maximum plus one, which keeps index 0 unused as it is now. I'm not inferring the bound from the result set's column count. The query is built from the limit, so the constant is the true source, and keeping it static keeps the column list and the column indexes in step. The behaviour stays the same as long as the constant is 10.

Other places need the same treatment. The data files page repeats the 1..10 loops for booking column names, widths and visibility. That is the same kind of cleanup going on for the levy count of 6. A test should check that cancellation still reads every court's start and player, including the highest court, and that NoOfCourts above the limit is still clamped.